A query cannot follow a master dataset today. To show detail rows for the current master record, the caller has to copy the master's field values into the query's parameters and reopen the query on every move. The query should be able to name a data source as its master. Parameters the caller has not set by hand should take the master's current-record fields of the same names, and the query should reopen itself when the master moves. Pointing a query at a source over itself must fail with "Circular datalinks are not allowed".

Right now TSkladQuery::CreateCursor checks for SQL, prepares, binds FParams and runs. Parameters get values only through SetAsString and its siblings, or through SetParams. Nothing ties a query to another dataset. I'll keep a TDataSource pointer and a link id on the query and subscribe with AddLink, so that master events reach a private MasterChanged. On any event other than SourceGone, an active query whose master is not Inactive closes and opens again. SourceGone only clears FMaster, so a query never touches a source that has been destroyed. The destructor and SetDataSource remove the old link before dropping it. SetDataSource rejects a source whose DataSet() is the query itself with dberr::CircularDataLink.

Copying the values happens in CreateCursor, right before BindParameters, and not in the event handler. That way a first Open picks up the master's values too. Parameters whose Bound() is true are skipped, which keeps hand-set values winning. For that, TSkladParam needs a way to take a value without marking it bound. That is why Set gets a byHand flag and there is a TakeFieldValue that maps the field kind to Integer, Float, Boolean or String. A null field leaves the parameter null and unbound. If the master is missing, has no dataset or is not active, the parameters stay as they are.

The test points the query at a catalogue table through a source and sets "name" by hand. It checks that Id and r come from the master. Moving the master reopens the query exactly once, as counted through AfterOpen. Id stays unbound while name stays bound. A self-source gives the circular error, and destroying the source resets DataSource() to null so that later master moves no longer change the result.